When a scanner screen reads its first camera frame and closes at once, the recording can hold an extra record of that screen, taken before any frame arrived. The capture-preview test tolerates this by searching all the scanner's records for the one that mentions the frame. A screen should be recorded once, as it looked when things settled. The test should require that single record to show the 480x360 camera preview in both its text and its picture.

Today the test in CapturePreviewViewTest walks the record folder and looks only at the ".txt" files whose names contain "ReadAtOnceScanner". It joins their texts for the failure message and takes the ".png" next to whichever one mentions "camera preview 480x360". Its comment says a screen taken as it first appeared, before any frame, may also be kept. That leniency exists because the recorder could save a state that came and went within one settling. The UiDriverTest case RecordingSavesAPanelThatCameAndWentWithinOneSettling pins that behaviour, and it is being dropped. Without it, the recorder should probably save only the settled screen, so the scanner gets one text and one picture.

I want the test to state that directly. I will read the scanner's one text file and take its one picture, which is any matching file that is not ".txt". The text must contain "camera preview 480x360". I will use EXPECT_NE for that, so a wrong text still lets the pixel check run and report. The picture must exist and show the green frame at {160, 300}. Keeping the old search would hide an extra pre-frame record, which is exactly what should no longer happen.

There is one edge case. If a second scanner record does turn up, the loop keeps whichever file the directory listing gives last, so the result depends on that order. The text and pixel checks would probably catch a pre-frame record, but an explicit count would say it more plainly. The recorder change itself lives elsewhere and still needs a look to confirm it saves one record per settled screen.